When a recording is turned by quarter turns in the video editor and the user goes back to the video list while the turned file is still being written, that row's thumbnail keeps the old orientation. It should update to the turned movie without the user leaving and re-entering the tab.

The existing test turns a recording by quarter turns and checks that the decoded frame swaps width and height when the total angle is not a multiple of 180. It then checks that every frame survives in order. It never looks at the list row. The list comes back while the turn is still being written, so the row's cover is probably built from the file before the rewrite finishes and is never refreshed. The fix likely needs the list to mark that cover as pending and rebuild it once the write completes, instead of relying on a tab switch to reload it.

The test should pin down the outcome the user sees. I'll look up the row by `videoName`. Then I'll wait, with a bounded `waitFor` that advances the clock by 0.1 steps, until `coverPending` is false and `videoCover` has the upright size: 96×64 when the movie lies on its side, 64×96 otherwise. If the row is missing or the cover never settles, the wait fails with a clear message.